The onboarding pages do not lay out their texts as the design asks, especially on a tablet. Today the title and description insets are counted from where the picture shows, which on a tablet is narrower than the screen. The gap below the title also grows with the layout scale. The design wants three things. The title should sit 46 points (scaled) in from the page's own sides. The description should sit 74 points in, unscaled. The description should stand 12 points from the title's bottom. On the start page, whose logo has an empty lower band, the text should rise 12 points into it. On the tutorial it should stay 12 points below the title. Both phones and tablets should match.

Right now `OnboardingPageLayout::pinPage` calls `pictureSideMargin()` and adds its result to both the title's and the description's leading and trailing insets. That function halves the screen width left over beside a picture drawn at `pictureAspect` and `pictureHeight()`, clamps it at zero and floors it. On a phone the margin comes out as nothing, but on a tablet it pulls both texts inward. The description's inset is also multiplied by the layout scale. Its top is `descriptionSpacing * scale` below the title's bottom, on every page.

The design measures from the screen's sides, not the picture. Only the title's 46-point inset grows with the layout scale; the 74-point description inset and the 12-point spacing do not. I'll drop the margin entirely, and with it `pictureSideMargin`, `pictureAspect` and the `<algorithm>`/`<cmath>` includes that only it used. I could keep the margin as an option, but nothing in the design calls for texts bounded by the picture, so it would just be dead configuration. On a phone the inset change should make no visible difference, since the margin was already zero there.

The gap direction is the one real distinction between pages. The start page's title is a logo image whose lower band is empty. Twelve points below it leaves a hole, so the text should rise 12 points up into the title's box. A tutorial title is text, and rising into it would cover its last line, so that text stays 12 points below. I don't want to guess the direction from the widget type. Instead `pinPage` will take an explicit two-value choice, above the title's bottom or clear of it, and turn it into a signed, unscaled offset. The optional title height stays as the last parameter. Every caller of `pinPage` has to pass the new argument. The start page and the tutorial cell are the ones I know of, but I still need to look for any others.

The header comments should stop talking about insets measured from the picture as it shows. They should state plainly which constants are scaled and from what. The comment on `descriptionSpacing` that explains why it was scaled no longer holds. I'll also reword the test comment so it says why each page takes its direction.

The old test, which checked that the tutorial texts stay within the shown picture and that the description's ink starts below the picture, describes the behaviour I'm removing, so I'll replace it. The new test covers four cases: the start page and the tutorial, each on a phone and on a tablet. For each it checks the title's inset from the sides as 46 times the scale, with the scale taken as 1.0 unless the profile is a tablet. It checks the description's inset as 74 on both sides. It checks the description's top against the title's bottom as −12 for the start page and +12 for the tutorial. All three checks allow a one-point tolerance for rounding.

The "sides" have to be the right widget in each case. For the tutorial that is the collection cell holding the labels. For the start page it is the controller's view, with the title being `titleImageView()` and the text being `descriptionLabel()`. Frames are compared through `FirstLaunchPage::frameOf`, so everything is in one coordinate space. A frame's bottom is one less than its edge, so the gap is measured from `bottom() + 1`.